The Set Diagnosis window reads and writes the project's diagnosis file through its own path, separately from the command-line import/export, which also reads and writes that file. The window should go through the same shared project model as the CLI. It should reject an unreadable file the same way, and it should never fill more grid rows than the editor has entries.

Today loadControls calls LoadDiagnosisIds on ws().DiagnosisPath and copies every id into column 1 of the grid. save() calls SaveDiagnosisIds with savedFile(). So the GUI handles the file by path, on its own, while the CLI's Export and Import now go through a Project that has a diagnosis part with a load report. I want the window to use ws().project() in the same way. On load I call reloadDiagnosis so that edits made on disk are picked up. If the part's report state is LoadState::Unreadable, I throw XmlError with the report's reason, as the CLI does. Otherwise I fill the grid from part.ids. On save I call project.saveDiagnosis with the grid contents.

The old load capped ids at DiagnosisEntries inside LoadDiagnosisIds. Since I now read part.ids directly, I add that bound to the loop myself so that the ids stay within the grid's rows. The existing comment says a malformed file leaves column 1 empty. That now depends on the exception path, so I should check how callers of loadControls handle XmlError. Tests should pin down three things: a file with more than DiagnosisEntries ids fills only that many rows, an unreadable file raises XmlError, and a save followed by a reload round-trips the ids through the project.